The names of the configuration keys (cimco_path, fallback_program, output_path, support_extensions, autoclose) are typed as string literals in several places. The decoder lists them in its field table, repeats them when it decodes each field, and the YAML writer spells them a third time. A typo or rename in one place would let the writer and reader silently disagree. Each key name should be defined once and used from there. The small quoting helper in the decoder should also come from the shared text utilities. Every error message must stay exactly as it reads today.

Today the decoder has two local formatting helpers. `grave` wraps a name in backticks. `quoted` wraps text in double quotes and puts a backslash before every double quote and backslash. `flag_of` uses `quoted` when a string is not one of the accepted boolean words, and it quotes the lowercased `word`, not the raw text. `list_of` uses it when it finds a string where it expects a list. In `decode_config`, the fields array pairs each key literal with a slot in `found`. The loop looks each key up with `root.find` and reports "missing field" plus the backticked name. After that, each field is decoded again with the same literal passed to `text_of`, `list_of` or `flag_of`.

So every key is written at least twice in this function, and again in the YAML writer. Nothing ties these copies together. If the writer says "autoclose" and the reader says "auto_close", a written file stops loading, and no compiler will catch it. I want one named constant per key, placed next to `AppConfig` in the config header and kept in field order. That way the reader, the writer and any test all refer to the same symbol.

I could make the decoder read the names back out of its `fields` table instead. But that table holds pointers into `found`, and indexing into it for each decode call would be harder to read than naming the constant directly. It would also do nothing for the writer. Named `std::string_view` constants fit everywhere the literals went. `grave` and `root.find` already take `string_view`, and the helpers take the key the same way, so the calls change only in spelling.

For the quoting, I am moving to the shared helper in the text escape header rather than keeping a private copy. That way, whoever else quotes text for a message can use the same function. The thing to verify is that its output matches the old `quoted` byte for byte: surrounding double quotes, with only `"` and `\` escaped and nothing else. Any extra escaping of control characters or non-ASCII text would change user-visible messages. The name suggests it escapes quotes only, but I still need to check that it escapes backslashes too. Once it is switched, the local `quoted` goes away. `grave` stays, because the boolean and missing-field messages still use it.

In the header, while I am there, `CONFIG_DIR` should be derived from `CONFIG_PATH` instead of being a separate literal that could drift. It needs to keep its trailing backslash. The writer also switches to the key constants in its `pair` and `scalar` calls, so its output keys stay identical.

Tests should pin down several things. A writer-then-decoder round trip must give back an equal `AppConfig`. Each missing key must report "missing field" with that key in backticks. A boolean given as a string containing a quote or backslash must produce the same escaped, lowercased text as before. A string given where the extension list belongs must report the same quoted text. A check that `CONFIG_DIR` ends with a backslash and is a prefix of `CONFIG_PATH` would also guard the derived constant.